Painting the heatmap over a wide view is slow. Each band of the frame is tinted as a whole in its buffer and then copied to the window, so every wide band costs an extra full pass. Wide bands should be tinted row by row as they are copied to the window. The result must stay pixel-for-pixel the same as tinting in the band buffer. That must hold for whole frames and for per-tick partial updates, at device scales above one, when only part of the units has counters, and when the window runs past the picture's edge.

Today the frame paints the picture in horizontal bands, and the heatmap reaches it only through a band overlay callback. That callback takes the band image, the band's position and the window, and the overlay tints the band's pixels in place. The frame then copies the band to the target. An existing test already checks that a band and the painted target agree scanline by scanline. For a narrow window this is fine. For a wide one the tint walks every row of the band buffer once and the copy walks it again, so the heatmap probably roughly doubles the memory traffic of a repaint.

My plan is to have wide bands tinted on their way to the window. The overlay hands back tinted pixels for a given row, left edge and width, and the frame blends them into each row as it copies. Narrow bands keep the existing in-buffer path, since per-row calls cost more than they save there. So the frame needs a width threshold and a second callback for row tinting next to the band one, and the overlay needs a row entry point. I could instead tint the whole target after painting. That would fail because the target has other content around the window at an offset, and because at scale 2 each picture pixel covers several device pixels, so the tint must follow picture rows and not target rows.

The two paths have to match exactly, and the risky cases are the ones where row and band coordinates can drift apart. At scale 2, a picture row maps to two device rows. An origin in the middle of a unit means the tint's unit grid does not line up with the band's left edge. When the counter request copies only a sub-rectangle of units, the units outside it must come out the same untinted way in both paths. The window deliberately runs past the picture's right edge, so rows end past it. Cars and lights sit under the tint, and the repaint region on later ticks is a set of changed blocks and not a whole frame.

For testing I need a way to force the band path on a frame whose window is wider than the threshold. Otherwise I cannot compare the two paths on the same input. So the frame gets a switch that composes in bands regardless of width. The test builds two frames, one forced into bands, and feeds both the same snapshot and background. It checks that Update returns the same region from each, then paints both into magenta-filled targets at an odd offset and compares every device row with memcmp.

The background matters. A flat fill would hide a pixel blended from the wrong column. So I paint vertical stripes of widths one through five with colours that vary by x, and any horizontal misplacement changes bytes. I run the simulation for a while first so there are cars, and I assert the snapshot has some. I also assert that the window really is wider than the threshold plus a margin, so the row path is actually taken.

I run two ticks. The first paints the whole frame. On the second I require the update region to have more than one rectangle, so it is made of separate changed blocks, and I add a full-width strip of rows on top. That makes a single painted row cross both changed and unchanged blocks. The two data rows cover scale 1 with a mid-unit origin and every unit copied, and scale 2 with a partial copy of units.